Pasting text from another program that contains characters TIS-620 cannot represent, such as an accented é or an emoji, goes ahead without telling the user. Those characters turn into something else in the text, and the user may not notice. The user should be asked first, in a Yes/No/Cancel question. The question names the first such character by its code point, and shows the glyph unless it is a control character. It explains that this and any other unsupported character would become "?". The text is pasted with those replacements only on Yes. On No or Cancel the text is left untouched and is not marked modified.

Today the control's Paste takes the clipboard's Unicode text and converts it to TIS-620 bytes for the line buffer. Anything outside TIS-620 cannot survive that conversion, and nothing tells the user. I want the conversion to report which characters it could not map. When there are any, Paste asks the user before it changes anything. It pastes, with "?" in place of each lost character, only on Yes. Paste's comment should state this rule. PasteText, which pastes text handed over by another program, needs the same check, so it returns whether anything was pasted.

The question has to go through the platform services so tests can answer it. Services already has ShowModal for the program's own windows. I'm adding a virtual AskQuestion that returns mrYes, mrNo or mrCancel, so a test can override it without any GUI. By default it shows the program's own question window through ShowModal, so the main-window test's scripted modal answers still apply. The application registers that window with SetQuestionWindow. Without one, a standard QMessageBox question is the fallback. The long question has to wrap in the message box rather than be cut off, so that window's layout needs a look too.

The message begins with the first offending character, for example "U+00E9 (é) and any other character that TIS-620 lacks would be pasted as "?". Paste with these replacements?". The code is at least four hex digits. Characters beyond the Basic Multilingual Plane, such as U+1F600, must be named by their full code point, not by a surrogate half, so I walk the text by code point. A control character like U+0085 gets its code only, since its glyph would be invisible or harmful in the box. No and Cancel behave the same: nothing is inserted and Modified stays false.

The test installs scripted services that answer No, Cancel and then Yes, and it records each question. After the first two answers the line is still "ab" and unmodified. After Yes it reads "acaf? ?b", with the paste inserted before the cursor at column 1. The first question's text is checked exactly. Then the test pastes an emoji followed by é to confirm the emoji is the character named. It pastes U+0085 to confirm that only the code is shown. With no answers left in the script, the services return mrCancel, so the text is unchanged at the end. StartsWith comes from gmock, so that header gets included.